HTTP downloads cannot fetch https URLs today, because the HTTP driver's socket has no TLS layer behind it. I want https to work. It should also honour the download's TLS options, certificate verification and a CA file, so users can choose between strict and insecure fetching.

The HTTP driver builds a THTTPSend and binds its socket for progress. Nothing gives that socket an SSL implementation, so an https target has nothing to negotiate with. ApplyProxySettings copies the proxy host, user, password and timeout onto fHTTPSend, but none of the component's TLS settings. I will set the OpenSSL class on the socket once, in the constructor, because the socket lives as long as the driver. Reading the TLS options at construction would be wrong, because the caller fills them in after the component exists. So I apply them where the proxy settings are already applied. ApplyTLS takes fOwner->TLS() and the socket's SSL object. That probably means fOwner has to be the TQvDownload, or be cast to it, which still needs a look. The call also needs qv_download.h and ssl_openssl.h included.

ApplyTLS runs on every ApplyProxySettings call, so repeated downloads pick up changed settings. A test should fetch over https twice. Verification on should reject an untrusted certificate, and the failure should be reported as a TLS failure. Verification off should accept it. Setting a CA file should let an otherwise untrusted server through.